The SHR palette search has no tests: its test file holds only a placeholder comment. The search is randomised and seeded from the clock by default, so a change to the generator, to the restart rules or to how quality is read could shift every picture's palettes without anyone noticing. I want tests that pin its behaviour with the seed fixed. The generator should keep following the platform's srand/rand sequence. comparePaletteOnCount should keep its ascending order. GS320DitherPalette should give exact, representable and repeatable palettes, and treat quality at or below zero as 1. Different seeds should still be able to give different results.

The file is only a comment today, so nothing guards GS320DitherPalette. The search is hard to test because it restarts from random points and draws its seed from a source that defaults to the clock. The header already has setShrSeedSource, and null restores the clock. I'll use a small RAII helper that installs a function returning 42 and puts null back in its destructor. That way a failing assertion cannot leave the fixed seed in place for later tests.

The header is gaining a per-search generator, ShrRandom with shrRandomSeed and shrRandomNext. It is documented as the platform's additive-feedback sequence behind srand/rand, kept per search so that searches can run side by side. The most direct check is to compare it with std::srand and std::rand themselves rather than with hard-coded numbers. I'll use a spread of seeds, including 0, 1, a large value, one with the top bit set and 0xFFFFFFFF, and compare 1000 draws each. This probably ties the test to platforms whose rand is that generator, which is exactly what the header promises. comparePaletteOnCount gets a trivial check that its sign follows cnt and that it returns zero for equal counts.

For the search itself, I want cases whose answers can be worked out by hand. A line filled with white or black should give sixteen copies of that colour, found exact at the first trial. Grey 100 is not a multiple of 17, so it can never be exact. Its nearest representable level is 102, and every entry should land there. I'll run that case at quality 5, 0 and -7 to cover the rule that quality at or below zero counts as 1. The palette buffer starts filled with {1,2,3}, so any entry the search forgets to write shows up at once.

The starting point needs its own case. I'll make a line of sixteen 20-pixel bands in representable colours. The initial samples at x = 10, 30, … 310 then hit every band exactly, and the result must equal the bands in order, for both EDIFF and ATKIN. No fixed seed is needed here because the exact start ends the search.

For a varied picture the exact palette is an artefact of the k-means descent, and asserting it would be brittle. Instead I'll build a deterministic picture from ramps with a little arithmetic noise and assert properties. Every component must be a multiple of 17. Two runs with the same seed must agree, for both dither types. Quality 0 and -5 must match quality 1 on the same row, since they are all a single descent.

Last, fixing the seed must not hide a search that ignores it. I'll install a counting seed source and search the same row up to eight more times, and expect at least one palette to differ from the first. Then I'll restore null. The counter is a file-level global, but the test only needs the seeds to change between calls, so its starting value does not matter. Images are 320 by 4 or 320 by 1, which meets the required width, and searching a row other than 0 covers the row offset.